When a window is closed, the emulated Win32 layer sends WM_SHOWWINDOW (hide) as part of destroying it. Real Windows does not: destroying a window just hides it, and only ShowWindow announces the change. Programs that react to WM_SHOWWINDOW are misled during teardown. The close sequence should match Windows.

Today DestroyWindow calls Hide, and Hide always sends WM_SHOWWINDOW with FALSE. So closing through WM_CLOSE or SC_CLOSE logs WM_SHOWWINDOW between WM_CLOSE and WM_KILLFOCUS, and the close-button and default-procedure tests expect that wrong order. I will keep a single Hide and give it a flag that says whether to announce. ShowWindow with SW_HIDE passes true. DestroyWindow passes false. SetWindowPos with SWP_HIDEWINDOW also passes false, because on Windows that path does not send WM_SHOWWINDOW either. The focus move and SDL_HideWindow stay the same in every case.

Both close tests need the new order, WM_CLOSE, WM_KILLFOCUS, WM_DESTROY, WM_NCDESTROY, with no WM_SHOWWINDOW, and with WM_SYSCOMMAND ahead of it in the close-button test. Alt+F4 on X is a related path, and a test there can check that WM_SYSCOMMAND, WM_CLOSE and WM_DESTROY arrive in that order. I still need to check that a test covering SW_HIDE confirms WM_SHOWWINDOW is still sent there.